A new web page needs to run the same user.ind reading that tollivan-cli runs, but it has the file's bytes and size in memory and no file path. Today the reading only works from a path through the file system. The page's answers should match the CLI's for the same bytes: loaded or damaged, the line of the damage, and hidden bytes.

Today readUserIndexFile reads the file through FileSystem and then does all the work on the result. It builds an istringstream from file.bytes, or from readLimit newlines when file.size is over IndexList::maxFileSize, so the size check uses the whole file's size and not what was read. It then calls list.load and sets damaged with the message and line, or loaded with hiddenBytes of file.bytes. I am moving that second half into a function that takes a string_view and the file's total size, and readUserIndexFile will call it and copy back status, message, line and hiddenBytes. I am not building a fake FileSystem for the page, because the exe inspection and the PSX-EXE loader are getting the same path-free split.

A caller may pass more bytes than the file reader would give, so I cut the view to readLimit before loading and before hiddenBytes. That way a buffer holding a whole oversized file acts like the path read. The size passed in, not the buffer's length, still decides the maxFileSize check. This read sets only loaded or damaged and leaves no stamp. Tests should check that the path read and the bytes read agree on a good file, on a damaged file and its line, and on a file whose size is over maxFileSize while its buffer is short.